The animated comparison GIFs have two problems. First, the file comes out readable by its owner only, unlike other files the tool writes, so sharing it means fixing permissions by hand. It should be created with the usual permissions that the user's umask allows. Second, each later frame stores every pixel inside the changed rectangle, even pixels that match the previous frame, so the files are larger than they need to be. Unchanged pixels should cost almost nothing, and the decoded animation must look exactly the same as it does now.

Right now `GifWriter::open` hands the path to `EGifOpenFileName`, and giflib creates the file readable by its owner only. I want to open the file myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask decides, and then pass the descriptor to `EGifOpenFileHandle`. If `::open` fails, I report `strerror(errno)`, which needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. If `EGifOpenFileHandle` returns null, I close the descriptor myself. Once it succeeds, giflib probably owns the descriptor and closes it when the file is closed, but I still need to check that so it is not closed twice.

For size, `addFrame` already trims each frame to the bounding rectangle of changed pixels and uses `DISPOSE_DO_NOT`, so earlier content stays visible underneath. Inside that rectangle, though, pixels that match `previous` are written again with their real indices, and `TransparentColor` is always `NO_TRANSPARENT_COLOR`. I want to write a transparent index for those pixels instead. Long runs of one index compress well under LZW, and the old pixel shows through. The index must be one that the mapper never produces: if a real changed pixel happened to use it, it would turn see-through and show stale content. The animation palette pads its 32 entries with copies of white that the mapper never picks, so the last entry, 31, is free. I pass it into `open` as a new parameter rather than hard-coding it in the writer. The caller in the comparison code passes the palette's constant, and any other callers of `open` still need a look.

For edge cases, an index that is negative or not below the palette size disables transparency by storing -1. The first frame, when `previous` is empty, must never use transparency, because there is nothing behind it to show. Only frames after that set the transparent colour in the graphics control block and substitute the index. The comparison uses `previous` at the full-image offset, computed once per row as `at`. This relies on `previous` holding the last full index image. That looks true, since the code checks it for emptiness and uses it to find the rectangle, but I should confirm it is updated after each frame.

A test should decode the written GIF and check that every composited frame equals the index image that was fed in. It should also check that the first frame has no transparent colour, that later frames carry index 31, and that a file for a busy animation gets smaller. A separate check should confirm that the created file's mode follows the umask rather than being owner-only.